The test and benchmark sources for the design code each carry private copies of the same scaffolding. This one defines its own helpers for parameter groups, a hand-assembled one-compartment oral model with a linear effect, a single-dose design, and seeded random grid tables and candidates. The copies drift apart, so a fix or a change to the model setup has to be made in several places. The tolerance arguments to the value comparisons are bare numbers that do not say whether they are relative or absolute. This file should use the shared test helpers and fixtures, and every assertion should state its tolerance kind.

Today this test file builds most of its inputs by hand. `fillRandomTables` fills `gridSensitivities` and `gridSigma` from a seeded `std::mt19937`. `randomCandidates` draws index vectors the same way. A local `group` names parameters `P0`, `P1` and so on. The `oralStudy` constructor sets every model field itself: route 2, pkModel 1, three PK states and one PD state, `pdLinear`, and residual errors of 0.1, 0.05, 0.15 and 0.2. It also writes the single dose of 100 at time 0 field by field. The fimresult test builds the same oral model with the same numbers, and its own `group` has a one-argument overload. The benchmark and the search fixtures repeat the same pattern with small variations. That duplication is what I want gone.

The shared pieces live in the common test header and the fixtures header. The other test files and the benchmark are switching to them at the same time. So here I include those two headers instead of `pdfunctions.h` and the old `samevalues.h`. I delete the local helpers, and with them the `GridTables` alias and the `<random>` include they needed. `oralStudy` then initialises `m` from `oralLinearModel()` and sets `constraints.design` from `singleDose(100, {0.5, 1, 2, 4, 8, 12})`. The time grid and `numObs` stay where they are, because they are specific to this study. The parameter sets keep calling `group` with explicit interest flags, so the shared version has to offer the two-argument form. The tests still use the random tables and candidates, so the shared code has to provide equivalents under the same names.

I could keep thin local wrappers around the shared fixtures. That would leave two places to read for every setup, so I call the fixtures directly. I also considered making the shared oral model take its standard deviations as arguments. The fimresult test now reads `pkPropSd` and the other deviations back from the model it gets, which fixes them in one place. That is simpler, as long as the fixture keeps exactly the values the analytic comparison was written against.

The comparisons currently pass a bare tolerance such as `1e-14` to `sameValue` and `sameValues`. I wrap each one as `relative(...)` so the reader sees what kind of bound it is. This only holds if the old helper in `samevalues.h` really compared relatively. I need to check that before I switch, so that no assertion quietly becomes tighter or looser. The magnitudes stay the same: 1e-14 for the candidate criterion, 1e-15 for the summary, and 1e-12 for the run without search and for the dose search.

The edge cases all come from the moved helpers having to behave exactly like the old copies. The seeded generators must use the same engine, distributions and draw order. Otherwise the serial-against-parallel and criterion tests get different inputs. They would still pass, but they would no longer check the cases they checked before. Parameter names from the shared `group` should probably stay `P%1`, in case any test or debug output depends on them. `singleDose` has to set a zero infusion duration and a dose time of 0, as the removed lines did. `oralLinearModel` has to set route, state counts, `pdInitial` and `pdLinear` just as the old constructor did.

No new test is needed. The existing ones are the check: candidate scoring, serial against parallel, summary, the run without search and `evaluateTimesWithDosesScoresTheBestDose` should all pass with unchanged expected values. The fimresult analytic comparison against the oral model is the strongest guard that the shared model kept the old residual errors and structure.